In English mode, a task row's tool tip is missing. There is nothing to hover over that tells the user why files in a task failed, where the task writes its files, or what span of recording time it covers. A failed login message also needs care when translated. Its "reason:" line, which comes from the command-line output, must be shown as is, and only the Chinese line above it is translated. These texts matter because users read them to decide whether to retry or to free up disk space.

The English interface test already checks how captions, menus, cells and status messages are translated through shownMessage. It does not cover a task row's tool tip yet. It also does not cover a multi-line login failure, where the first line is a stored Chinese message and the second line is a "reason:" line from the command line. I want to pin both down in this test. The second line has to stay as printed, and only the first line is mapped to "Cannot connect to the DVR. Please check the network."

For the tool tip, the text is built from a TaskSnapshot and comes out as up to three lines. The first line counts failed files grouped by failure reason, using the reports' words and following the order of the reasons list. The second line gives the output folder with native separators, so the expectation wraps "/srv/rec" in QDir::toNativeSeparators and stays portable. The third line gives the recording span from firstStart to lastEnd, formatted through the shown-time text. In English that time should come out as "2024-05-01 09:00:00", not the Chinese 年月日 form.

The test case should set up three files, with two failed ones of different kinds, Stalled and Cut. That makes the grouping and ordering visible, and "1 cut, 1 stalled" checks that cut comes first. The total of 3 comes from files.size(), not from the failures. The test needs the new tool-tip header and QDir. If nothing failed, the line should be left out entirely; the frame test covers that case in Chinese.